While a memory clear is waiting on a silent device, the form is meant to be blocked. However, a shortcut like EXIT1's F10 still works with the menu disabled and can run its handler mid-clear. This tears down the link or runs other actions. Every handler should be ignored until the clear finishes.

Today the dispatch function looks up the handler name in the handlers() table and calls it unconditionally. The memory clear disables menu items on the form. But keyboard shortcuts like EXIT1's F10 still reach dispatch and run EXIT1Click, which probably shuts the link down while the clear is waiting on a device that isn't answering. Disabling each control or each accelerator one at a time is fragile, because any new handler would leak through. So I'll put one guard at the top of dispatch: if context.page.MemoryClearRunning is set, return without doing anything.

The existing countdown test already presses CleraEEPROM again while the clear is pending. I'll add a dispatch of EXIT1Click at that point and then check that c.link.CommActive is still true once the clear completes. That pins down that the exit was swallowed and not merely delayed. The second CleraEEPROM press calls its handler directly, not through dispatch, so the guard doesn't affect it.